A running worker thread currently owns itself: when free-on-terminate is set, it deletes itself after the termination notice and signals a completion object. The window only keeps a reference to it. That makes lifetimes hard to reason about. The wanted outcome is that whoever creates a thread owns it, joins it once it ends and destroys it. No thread should ever delete itself.

Today, after the termination notice, TThread::Run copies the FCompletion shared pointer. When FFreeOnTerminate is set, it detaches the thread and runs delete this, and then it signals the completion. Because of that path, the destructor has to check whether it is running on the thread itself and detach rather than join. TThreadCompletion exists only so that outside code can learn when a self-freed object is gone. I could keep the completion signal and just stop the self-deletion, but then it would be a second, redundant way to wait. WaitFor and joining already cover that. So I drop TThreadCompletion and the self-free tail of Run. The destructor goes back to Terminate followed by join whenever the thread is joinable.

Callers must change with it. The window now holds the job and joins it after the end notice. Closing the window aborts the job and waits for it. The header and the free-on-terminate setter probably need a look as well. The test should pin down four things for normal return, throw and abort: the notice runs exactly once and only after the work, nothing is destroyed before the owner resets, and destruction happens exactly once at that reset.